The real-window tests drive Zarnit through its main window and output window: drawing, filling, selecting, moving and copying rows. Nothing yet checks that the live display actually reaches a sign. A user who turns on "Live-Anzeige", enters a serial port and draws a cell expects the matching LED on the board to light, and only that LED. That path, from the GUI through the serial link to the firmware and the display modules, is never exercised end to end. A test is wanted that proves it works against a simulated board. Where the toolchain or simulator is missing, the test should skip cleanly rather than fail.

The test class already starts the real program with StartZarnit, focuses windows by title with Activate, sends keys through xdotool, and draws with ClickCell. Tools like Eventually and CopiedDataLines cover what the program writes. So the output side has only been checked as text. No test runs the display program on hardware, or on something standing in for it, while the GUI drives it live.

I'll add a slot, aDrawnCellAppearsOnASimulatedSign, that builds the real display sketch with the default SignChoices: four MAX7219 modules in a row on an Uno. It holds a single empty frame two columns wide and is compiled with CompileSketch. The test runs the resulting ELF inside a SerialBridge, which exposes the simulated board behind a pseudo-terminal. A SignModel attached to that board, 32 columns wide, reports which pixels are lit. I'd rather observe the modelled LEDs than sniff serial bytes. Checking the modelled LEDs covers the whole chain, including the firmware's handling of what Zarnit sends. Reads of the model go through bridge.WithBoard so they don't race the simulation thread.

In the GUI, F6 in the main window opens the live-display dialog. Alt+N with Ctrl+A clears the port field, the pty path from PortPath is typed in, and Return confirms. Then I click cell (3, 5). The GUI write and the simulated refresh happen asynchronously, so the lit check has to poll with Eventually rather than assert at once. To guard against a sign that lights too much, for example a shifted or whole-row update, I also check that the neighbour (4, 5) stays dark. The build must succeed first, and its output goes into the failure message so a broken toolchain is easy to diagnose.

The test needs avr-g++, simavr and the Arduino core. So the includes for SerialBridge, SignModels and SketchBuild, and the test body, sit behind ZARNIT_SIMULATED_SIGN, with a QSKIP naming what's missing. The build configuration probably needs to define that macro and link those helpers into this test only when the tools are found. That still needs a look outside this file.